At startup, a tray entry can briefly appear twice on desktops that have both a StatusNotifierItem watcher and an X11 tray. Before the session bus has said whether a watcher exists, the entry goes into the X11 tray, gets registered with the watcher as well, and is then dropped. No entry should be placed until it is known which host wins. A bus that never answers must not block the tray forever.

Today WatcherPresence asks the bus for the owner of the watcher name with GetNameOwner, and only a successful reply reaches SetOwner. SetOwner also returns early when the owner is unchanged. So "no watcher" (an error reply, or an empty owner equal to the initial empty owner_) never fires `changed`, and an empty Owner can't be told apart from "not asked yet". The host choice then falls to the X11 tray too early. I'll add a known_ flag with a Known() accessor. SetOwner marks it and notifies on the first call even if the owner string is the same. An error reply now counts as an answer and keeps the current owner_. CurrentHost returns no host while the watcher is present but not Known.

The async call needs a timeout, so a silent bus reads as "no watcher" instead of waiting on the default timeout. I'll use 2000 ms. A name-owner change from the service watcher that arrives before the reply probably sets known_ too, which is fine. Tests should check four things: nothing is placed before the answer; an error reply triggers `changed` once and falls back to X11; a non-empty owner selects the watcher; and a repeated identical owner after Known doesn't notify again.